The help window can't search its pages, and it has no keyboard way to close it. There is no Find, no Find Next or Find Previous, and neither Escape nor Ctrl+W closes the window. Other parts of the application also need to open a help page at a given place on it, such as a heading anchor. That would let help follow whatever part of the window has the focus.

Today HelpViewer has three public entry points, ShowTopic, ShowContents and ShowUsingHelp. Each one calls a private showPage, which sets the source only if it differs from the current one and then shows and raises the window. pageChanged already scrolls to the URL's fragment, so a page with an anchor works once it can be reached. The simplest way to open any page at a place is to make that method public as ShowPage and drop the private one, rather than adding a fourth wrapper. A focus-help lookup can then pass a URL with a fragment straight in.

For Find I will reuse the project's FindReplaceBar with replacing turned off. It will search the browser's document through its text cursor and give focus back to the browser when the bar closes. A separate createKeys will bind Find, Find Next, Find Previous and Close through KeysFor, and Escape will be added to the close keys. I need to check that Escape in the find field closes only the bar, not the window. A test should search a word, see it selected, and check that Escape closes the bar and then the window, and that Ctrl+W closes the window too. It should also check that every focus-help anchor exists on its page.